The sympathetic-resonance stage is only a placeholder. It never reports itself active and adds nothing to the toms. Its meters never move either. Striking one tom should make the other two ring along with it, more strongly the closer their tunings are, once the excitation passes the threshold. The ring should follow each tom's tuning, its body detune and its pan. The per-tom excitation meters should always show what each tom receives, whatever the amount and threshold settings. This matters because the sympathy parameters currently do nothing audible or visible.

Right now every Sympathy method but isActive is an empty body. prepare and beginBlock ignore their arguments, reset does nothing, isActive returns false, process adds nothing, and updateMeters leaves the atomics alone. The class has no state at all, so it cannot follow a signal over time. The stage needs per-tom memory. I plan a follower on the weighted excitation, a gate that opens above the threshold, a seeded noise source, a two-stage lowpass at 320 Hz, and two narrow resonators. One resonator sits at the fundamental and one at the detuned body partial. A per-tom idle flag lets process skip a tom whose gate has fallen to the floor and whose filters are cleared.

The interface should stay close to what callers already use. The one real change is updateMeters. With only the meter array as input it cannot compute a reading when process did not run. I want meters to work with the amount at 0, so the send channels and the block length have to be passed in. Every call site of updateMeters needs a look and an update. The comment on process should also state the channel layout (2t left, 2t + 1 right) explicitly.

Per-block work goes into beginBlock. This covers the tuning-closeness weights, the resonator coefficients for both partials, and equal-power pan gains. The weights are 1 for equal tunings, 1/2 an octave apart and 1/3 two octaves apart. The per-sample loop then only reads cached values. Several edge cases need care. A tune of 0 would make the logarithms in the tuning distance blow up, so tunings are held at a small minimum. A fundamental or detuned partial above Nyquist must be clamped. A non-positive sample rate falls back to a default. An empty block still has to let a meter fall towards 0 instead of freezing. The noise restarts from a fixed per-tom seed whenever a gate opens anew, so renders are repeatable.

For testing I'm adding follower(tom) and gate(tom) accessors. Tests should check that amount 0 leaves the stage inactive while meters still rise. They should check that the gate stays shut below the threshold and opens above it, and that a tom's own send never excites that same tom. Closer tunings should give a stronger response. Identical input after a reset should give identical output, and the stage should go idle after silence.